The error unit used in evaluation travels as a bare int through EvaluateLine, ComputeStatistics, the options sheet and profile loading. A typo or stray number slips through unnoticed. The evaluation API should take a named error-unit type, and the property tests and other callers should be updated to match.

EvaluateLine and ComputeStatistics now take an int for the evaluation type. The property tests pass round % 3 straight in. Once the parameter becomes the EvalType enum, that int no longer converts implicitly. So each call needs an explicit static_cast<EvalType>(round % 3) to keep cycling through the three known units. I'd rather keep the arithmetic loop than build a table of enumerators, since the tests are meant to sweep every unit by round number.

The same retyping reaches other callers. Line-level tests, the benchmark ranges, the options sheet's m_nErrorUnit, and the stored profile's evalType all cast at the boundary where an int comes in. The header comment says a unit outside the three known ones counts by character, and a test already feeds 7. That case has to stay reachable through a cast, and the test should still expect raw and counted errors of 3 for it. Assertions like the profile check should compare against named units such as etWord instead of 2.